A directory that its user may search but not list (for example mode 0111) cannot be made the current directory today: SetCurrentDirectory on it fails because the directory cannot be opened for reading. Windows lets a process step into a folder with traverse rights alone, and programs rely on that. Such a directory should be enterable: SetCurrentDirectory succeeds, GetCurrentDirectory reports it, and the process's real working directory follows. Listing it, by full path or relative to it, should still fail with ERROR_ACCESS_DENIED. Stepping back out must keep working.

Every level of a resolved path is opened through OpenChild with O_RDONLY, O_DIRECTORY and O_CLOEXEC. Descriptor uses it to reopen levels after descriptors were let go, and Enter uses it to step into a child. For a directory with execute but no read permission, the openat fails with EACCES. That error goes straight back to the caller, so Enter reports a failure and SetCurrentDirectory cannot land there. The only retry in OpenChild is for running out of descriptors.

I want a second way to open the directory when reading is refused. On Linux, O_PATH together with O_DIRECTORY gives a descriptor that names the directory without needing read permission. fstat works on it, so the identity check against the node's id in Descriptor and the fstat in Enter both still apply. Making it the working directory probably goes through fchdir, which accepts O_PATH descriptors on Linux; that still needs a look where the current directory is applied. I prefer trying the readable open first and falling back only on EACCES over always opening with O_PATH. Table hands the level's own descriptor to cache_.TableOf to read entries, so readable directories should keep a descriptor that can be read. Checking access() beforehand would cost an extra call and could go stale.

The fallback sits inside the existing two-attempt loop, so running out of descriptors on the O_PATH open still releases the levels and tries again. If the O_PATH open fails for any other reason than EACCES or a lack of descriptors, I set errno back to EACCES. The refusal to read is the real answer the caller should see, not some side error from the second try. OpenChild gets a bool out-parameter, traverseOnly, which it clears first and sets only when the O_PATH open succeeded. The Level struct in the header gains a matching traverseOnly field, and the OpenChild declaration changes to match.

The flag is useless unless it is kept per level. In both Descriptor and Enter I record it on the level after Keep has stored the descriptor, so whatever Keep does to the level cannot undo it. Descriptor sets it again every time it reopens a level. That matters because a released level might come back readable or traverse-only depending on the permissions at that moment.

Table is where it bites. A traverse-only descriptor cannot be read, so Table must not pass it to TableOf, which would fail with some less useful error. Once Descriptor has succeeded, Table checks the flag and returns ERROR_ACCESS_DENIED, which is what Windows gives for listing a folder one cannot read. Resolving names below such a directory fails as well, because each entry below a level is found in that level's table, which Table refuses; only entering it works. The early return for a node that already has a watched table stays as it is.

The test needs a real permission check, so it runs as nobody and skips when it cannot. It creates passage/inside.txt, sets the root to 0755 and passage to 0111, and checks each step with a distinct exit code. SetCurrentDirectoryA to D:\PASSAGE must succeed. GetCurrentDirectoryA must give back D:\PASSAGE, and getcwd must equal the root plus /passage. FindFirstFileA must fail with ERROR_ACCESS_DENIED both on D:\passage\*.* and on a relative *.*. Finally, SetCurrentDirectoryA back to D:\ must still work.